The tempo detector's entry point takes its start and end positions as double seconds, while the rest of this interface and the per-player BPM window that will feed it use float. BPM detection is about to be wired into the player and the command line, so the declaration and the definition should agree on float seconds.

Today the header declares BASS_FX_BPM_DecodeGet with double startSec and endSec, and so does its definition, which wraps the work in guarded<float>. The neighbouring calls such as BASS_FX_TempoGet and BASS_FX_BPM_Translate deal in float. The new per-player state keeps the analysed stretch as a float, bpmWindow, which defaults to 30 seconds. The detection worker will probably pass that value straight through. A double signature would mean a silent conversion at every call site, and it would break any code that resolves the function through a float-typed pointer. I prefer to settle on float once rather than cast in the callers. Float gives ample precision for seconds within a sound's length.

The declaration and the definition must change together. A mismatch in the argument types would misread the positions in any caller that reaches the function through a pointer typed to one of them, and the compiler would flag it only where both declarations meet in one C++ file. Any other caller of this function, or any other implementation of it, still needs a look. A test should check that a window inside the sound yields the expected BPM, and that a sound with no tempo returns 0.